When a front panel is printed, for example on a VI set to print at completion, the white background can be painted over an empty or wrong area, because the panel's bounds may not be known yet at that point. The background should always cover the panel's objects, labels included.

In print mode, FPODrawMethod starts from BoundsOf(heap, panel) and replaces it with whatever the panelGetBounds hook returns, as long as the hook returns a non-null pointer. Early on, before the shell has worked out the panel's bounds, that result is probably an empty rect. Then DPaintRect paints nothing. BoundsOf is probably no better as a fallback, since it looks like a stored value rather than one computed from what is actually on the panel. So I will start with an empty rect, take the hook's answer when it gives one, and if the rect is still empty (no hook, a null result, or an empty result) ask OGetRect with kRectBounds for the bounds of the panel's objects.

That fallback only works if the objects report their full extent. So the demo builder has to give each control bounds that run from the top of its label down to the bottom of the control. The demo also needs an option to set print-at-completion, and the app has to install the print hooks. A test should print the demo at completion and check that the painted background covers every control and its label.